The spectrum engine sources, their headers and the tests are formatted by hand, and the style drifts from file to file. Signature wrapping, spacing after the logical-not operator, spacing inside braced initialiser lists, lambda brace placement and constructor initialiser lists all vary, and some lines run past the agreed width. Any touch to these files now produces noise in review, and an automatic format check cannot pass. I want every affected file to match the project's automated formatting rules exactly, with no change at all to behaviour, so that later work only has to look at real edits.

The engine code is hand-laid-out, and the layout does not agree with what the formatter produces. `SpectrumEngine::processFrame`, `fillPacked`, `ReassignedSpectrumEngine::analyseFrame`, `readFrame` and `reassign` all wrap their parameter lists at different points than a column-filling formatter would. Some lines go past the limit, such as the `OctaveSmoothingStrategy` construction in `setSmoothing` and the window-derivative expression. The logical-not is written with a space in `setSampleRate` and in `applyBallistics`. Braced lists carry inner spaces, the lambdas handed to `fillPacked` open their body on the same line, and the constructor puts its single initialiser on a separate line. Nothing is wrong functionally. The cost is that every edit drags in unrelated whitespace churn.

I mean to run the formatter over all of these files at once rather than fix them by hand. Touching them piecemeal would leave a half-converted state and keep producing mixed diffs. The rules I am applying show in the result. Arguments are packed to fill the line before wrapping. Lambda bodies go in Allman style under the call. There is no space after `!` and no padding inside brace-initialisers. A short constructor initialiser joins the signature line, and one-line local structs expand into a block.

The work is purely textual, so the main care is confirming nothing semantic moves. The two negated conditions matter most. The `std::isfinite` guard in `setSampleRate` and the "not at most" test in `applyBallistics` are there so that NaN rates and NaN curve values are rejected or replaced. Going from `! (` to `!(` keeps the parentheses and the operand intact, so the NaN behaviour stays exactly as the comments describe. In `processFrame` the `std::min` over an initialiser list is rewrapped and loses its inner spaces but keeps the same three elements. The lambdas in `fillWorkBuffer` keep identical bodies and captures. The comments that sit next to code, such as the channel-mode labels on the switch cases and the one above `fillPacked`, must stay attached to the same statements.

The declarations in the headers have to be reformatted together with the definitions, so `processFrame` and `analyseFrame` read the same in both places. The test file goes through the same pass. One side effect I accept there: the formatter packs the `cases` tables of the full-scale sine test two rows to a line, which pulls the "mid, side" trailing comment onto a line that also holds a left/right row. That is a bit less readable. I could force one row per line with a trailing comma or a formatter hint later if reviewers object. I will not hand-tune it now, because that would fight the tool.

Other sources in the project probably have the same drift. It is worth running the formatter across the whole tree, or at least checking that the remaining files already conform, before a format check is switched on. Otherwise the first unrelated change to those files will fail it.

No new test is needed, since nothing observable changes. The existing suite has to keep passing untouched in substance. That includes the ballistics cases around the half-decibel attack threshold, the silence-to-floor decay rule, and the full-scale sine levels in each channel split. Beyond that, running the formatter a second time should leave every file unchanged, and a clean build should raise no new warnings.